When I press "印刷" with the keyboard, the button disables itself while the page is on its way, and Qt hands the focus to the yellow month box. A second Space meant for the button then types into the month. The focus should go nowhere until printing ends, then return to "印刷".

Right now Command1_Click takes the picture and calls Command1->setEnabled(false) while the button still holds focus. Qt moves the focus off a widget when it is disabled, so it lands on the next widget in the chain, which is the yellow Text1 box. Someone who pressed Space on "印刷" and presses it again, expecting the button, types a space into the month. PrintFinished re-enables the button but never restores the focus. I could disable the button some other way, or block key input on Text1. But clearing the focus from Command1 before disabling it, and only when it actually has focus, is the smallest fix. That way nothing in the window holds focus while the job runs.

In PrintFinished I give the focus back to Command1 after re-enabling it, but only if focusWidget() is null. If the user clicked into another control in the meantime, I leave their choice alone. The test helper should press the button with a Space key press rather than a mouse click. It should then check that Text1 lacks focus while the job runs, and that focusWidget() is Command1 after a refused page.